The status item's popover is sized once, when it opens. If its content grows while it is open, such as a warning appearing, the new content gets clipped or squeezed. The popover should grow to fit new content while open, stay within the screen, and keep working on the same screen.

Right now showBelow works out the size inline before showing. It takes the width from sizeHint and the height from heightForWidth at that width, because the alert lines wrap. It caps the height at the screen's available height and keeps it at least minimumSizeHint's height, and it does this deliberately instead of calling adjustSize, which would stop at two thirds of the screen. Nothing measures again after that, so a layout change while the popover is visible leaves the window at its old size. I'll move that calculation into a const helper that takes the screen, so showBelow and a resize-on-demand path apply the same rule.

For the trigger, I'll override event() and react to QEvent::LayoutRequest, which is what the layout posts when its content changes. I'll let QWidget handle the event first, and act only while the popover is visible, since hidden content is refreshed before measuring anyway. If the fitted size differs, I resize and clamp y so the bottom stays inside the screen's available area, never above its top. I leave x alone, because the width comes from the same hint and the anchor has gone. The header needs the QScreen forward declaration and the override. A test should open the popover, make the content taller, and check that the window grows, stays capped at the screen height and keeps its bottom on screen.